The menu labels for the carrier, modulator and effect choices use different words from the ones drawn on the device's faces. The face says "input A" where the menu says "input left". The menu entries should use the faces' wording, so a user picking from the list sees the same name the face will then display.

Right now menuEntry picks labels by tag and index from static tables. The carrier table reads "input left", "input right", "left / right", "sampler". The modulator table reads "input left", "input right", "synth". The effects table reads "no effect", "reverb", "delay", "phaser", "lo-fi". The faces' bitmaps probably say "input A", "input B", "A | B stereo", "none" and "retro". So the list and the face describe the same choice in two vocabularies, which is confusing.

The simplest fix is to rewrite the strings and leave the tables' order and length alone. Each index then still maps to the same option, and no caller that relies on index order has to change. I'll add a comment saying these words must match the bitmaps, so the two don't drift apart again. The stage and synth tables keep their current words. The bitmap wording itself still needs a look to make sure it matches exactly. A test should assert that menuEntry returns the new strings for each carrier, modulator and effect index, and that the entry counts stay the same.